Several page-level helpers follow indirect references: rotation, resolved arrays, /Kids arrays, /Annots arrays and /Contents lists. Each one moves the document's single shared read position to the target object and then has to put it back by hand. Forgetting that restore, or adding an early return before it, quietly breaks whatever dictionary the caller was reading. The checks also differ: rotation asks whether the object is in use, the others do not. I want these lookups to leave the caller's read position untouched by construction, and to treat missing or unused objects the same way everywhere.

Today `ResolvedArray`, `PageRotation`, `ReadAnnotationArray` and `ReadReferenceList` share one pattern, and so does `ReadReferencedArray`. Each saves `fileBuffer.position`, jumps with `GotoObject` or by assigning the position, reads tokens from `fileBuffer`, and restores the saved position at the end. Only `PageRotation` guards with `IsObjectInUse` first. `ResolvedArray` and `ReadReferenceList` call `GotoObject` directly. `IsObjectInUse` itself is a bounds-and-flag check on `XrefTable` that lives on `PdfDocument`.

These helpers run while the caller is in the middle of a dictionary, so the shared buffer is the real hazard. The restore line is the only thing that keeps the caller's parse intact. Nothing enforces it, and every new branch is a chance to skip it. The code already has a separate object-lookup component, `objects`, which is taking over dictionary parsing, `DictionaryAt`, `AnyValuePosition` and `ResolvedValue` elsewhere. So the natural fix is to read from a cursor of my own rather than from `fileBuffer`.

I considered keeping the save/restore but wrapping it in a scope guard. That still mutates shared state, and `GotoObject` still moves `fileBuffer` as a side effect. Instead each helper takes an independent `FileBuffer` copy from `objects`. `CursorAtObject(number)` returns an optional cursor sitting at the object's value. `CursorAt(position)` returns one at a known offset. `ValuePosition(number)` returns an optional offset, and I expect it folds in the in-use test `PageRotation` did by hand; that still needs a look against its definition. With cursors there is nothing to restore, so every saved-position line goes away. `ReadReferencedArray` moves to `objects.ReferencedArray`, and its call sites in `ReadKids` and `ReadReferenceList` change to match. `IsObjectInUse` becomes `objects.InUse`. That touches `WalkPageTree` here and `ReadSecurityHandler` in the encryption code. Those two still call `GotoObject` afterwards, because they go on to parse from `fileBuffer` on purpose.

Edge cases follow the old logic. A non-integer object number yields `std::nullopt` before any lookup, just as the old `number &&` guard did. A missing object, or one whose value does not start with "[", leaves `resolved` at a single token, so `ResolvedArray` returns the original tokens. Its 16-token cap and its stop at "]" stay, but the bound now checks `cursor->position < cursor->size`. `ReadAnnotationArray` keeps its depth tracking and `TokenStart` offsets. Because the cursor shares the file data, `dictionaryStart` and the other offsets it records are still absolute file positions. `ReadReferenceList` still falls back to `ReferencesIn(tokens, 1)` when the target is not an array. It still returns an empty list when the object cannot be found at all.

One behavioural shift is worth watching. `ResolvedArray` and `ReadReferenceList` never checked in-use status before. If `CursorAtObject` refuses free or out-of-range entries, a damaged file that used to "resolve" into an unused slot now falls back to the raw tokens. That seems more correct to me, but it is a change.

Tests should pin down that `fileBuffer.position` is identical before and after each helper, including when the reference is dangling, the number is not an integer, or the target is not an array. They should check that /Rotate through an indirect integer resolves and through an unused object does not. /Kids, /Contents and /Annots given as indirect arrays should produce the same references and offsets as before. A nested array inside /Annots should not leak inner references.